The radio menu only lets users open a radio from the known list, or quit. Users who have a stream's address, and no listed radio for it, cannot play it. The menu should offer a way to open a stream by typing its address directly.

The radio popup of the main form now carries two entries, "Ouvrir une &radio ..." and "&Quitter", and MenusCarryTheirCaptions pins that exact list. I want a new entry that lets the user type a stream address and play it, outside the radio catalogue. It fits best in this same menu, between opening a radio and quitting, so both ways of starting playback sit together and quit stays last. Its French caption is "Ouvrir une adresse ...". I give it no accelerator, probably because the likely letters in it may clash with the existing &radio and &Quitter entries.

Beyond the caption, the main form needs the new action wired up. It also needs the prompt and the playback path for an arbitrary address, and those parts still need a look. This test pins the order and exact text of all three captions, ellipsis and all. The other popup menus stay as they are.